When one person sends word breaks they marked, those breaks are positions on the sender's own view of the word. If this program shows the same word at a different size, the positions land in the wrong places. The breaks should be moved onto this view in proportion. Long sounds must stay exact, and a sender's view end of zero or less must be rejected rather than divided by.

Today the part buttons and the new waveform menu play ranges taken straight from the break file, and ResizeForBreaks works against the local viewEnd. Nothing converts breaks measured against someone else's view end. The conversion I want is a * viewEnd / senderViewEnd, truncated toward zero. The plain 64-bit multiply can overflow when both positions are large, even though the quotient fits. So I widen the product to __int128 before dividing, and the result then stays exact. The alternative is to divide first or go through floating point, but that loses precision or rounds unpredictably. A sender's view end of 0 or negative gives no ratio, so the function returns false and leaves the output alone. It does not produce zeros in that case. A local viewEnd of 0 is fine and simply yields {0, 0}.

The tests should pin down several things. An exact doubling. Truncation, where 1·4/3 gives 1 and 2·4/3 gives 2. Values around three and four billion, where a 64-bit product would overflow. A zero local view. A zero sender view and a negative sender view, both of which must report false. The output is compared only when scaling succeeds. The header comment should state the formula and the false case. Whatever code receives sent breaks probably still needs to call this, and that needs a look.